The entry area's own state still sits in the bag of values shared across the whole program: whether a list line is being modified, whether a contact is being inserted, whether a line has been taken into the fields, and which list line was last clicked. So do the revision and history texts shown in the title. Nothing outside the main window should care about these, but any window holding the shared values can read or change them. The main window should own this state itself, with the entry behaviour unchanged and the tests still able to check it.

Today the entry code in `MainWindow` reads and writes `m_shared.Flag_Modif`, `m_shared.Flag_Insert`, `m_shared.Flag_Edition` and `m_shared.Ligne_Selection` everywhere: in `Valider_Qso` to choose between replacing, appending and inserting in date order, in `returnToWaiting` to clear the flags, in `onListClicked` and `onListDoubleClicked` to guard against re-entry and to remember the clicked line, and in `supprimerQso` and `insererQso`. The constructor also sets `Historique_Texte` and builds the title from `Revision_Texte` through `m_shared`. The tests reach all of it through `m->shared()`.

None of this is state another window needs. It describes one screen's entry area, and keeping it in the shared bag lets anyone who holds that bag change it. The clean fix is to make these members of `MainWindow`. The four entry fields go in the public section, next to the controls the tests already reach, with a comment on what each one means. The revision and history texts become private, and the revision string is built from `VQX_VERSION` with its leading blank kept so the title reads the same. `m_shared` stays for values that really are shared, such as `Indicatif_Station`.

I could keep the fields in the shared struct and add accessors on the window, but the window would still not be their only owner. Making them members is simpler and fits how the other window state is handled. I am also trying to stop the station window from reaching into the shared values, which is why `StationWindow` is built from services alone and reports the chosen callsign through `stationChosen`. The shared-values header moves under `session/` at the same time, so the includes need updating.

The edge cases stay as they are. After a station change the modification must end, with both flags cleared and the selection set to the new log's last line. After the last line is deleted, `Ligne_Selection` must be empty so that a double click shows "Cliquez sur une ligne pour l'editer" and leaves `Flag_Modif` false. An insert must clear `Flag_Insert` once it is validated. The constructor still starts with `Flag_Modif` false, and the member's default now says so too.

In the tests, every `m->shared().Flag_*` and `m->shared().Ligne_Selection` becomes a direct read on the window, with the same expectations: an inserted contact lands in date order and clears the insert flag, a modification replaces the line in place and clears the modify and edit flags, and a double click with nothing selected shows "Cliquez sur une ligne pour l'editer" and leaves the modify flag false. For the station test, a `QSignalSpy` checks that exactly one `stationChosen` carries "F5NEW" even when the log cannot be created, where the test used to read `Indicatif_Station`.